The handicap grade names and the board captions built from them, meaning the move-number caption and the "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" caption with its grade, are still hard-coded Japanese. An English user therefore sees Japanese on the board and in the side panel's mode line even after switching language. These strings should go through the translation system like the rest of the interface, so the captions follow the chosen language. The Japanese form of the handicap caption must still be available where it is needed regardless of the current language.

Today GRADE_NAMES is a plain table of Japanese literals running from 名人 down to 12級. caption_text returns "手目" for MOVE_NUMBER_CAPTION. For other codes it returns empty unless the code lies between LOWEST_GRADE and HIGHEST_GRADE inclusive, and otherwise it concatenates "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" with the table entry at code - LOWEST_GRADE. Nothing here is translatable. The side panel's mode_text and the other callers now use tr_text and fill_in, so this file is the remaining gap.

I'll mark each grade with tr_noop under the "Board" context. The table stays a static array of const char*, the untranslated keys, and is translated at lookup time, which means a language change applies immediately. A new grade_name helper does that lookup, and caption_text uses it. The prefix and grade go in a single "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:%1" template through fill_in rather than being concatenated, because a translator may need to reorder or change the punctuation. "手目" goes through tr_text as well. I also add japanese_caption, which builds the same caption from the raw table and skips translation. It is probably for something language-independent, such as text written to a record, though which caller wants it still needs checking. It keeps the same range guard and returns empty outside LOWEST_GRADE..HIGHEST_GRADE. grade_name itself has no guard, so callers must pass a valid grade.

The header needs declarations for grade_name and japanese_caption. Tests should check three things: caption_text in the Japanese locale still yields the old strings exactly, out-of-range codes give an empty string from both functions, and japanese_caption stays Japanese when the active language is English.